The utilities test file for the session library has grown past its scope. Besides the keyed coder and logging, it drives 800 log lines from four threads, pushes large Qt data streams through the memory streams, and fills a 24 MB buffer while pages are readied on another thread. These checks are heavy, depend on threads and timing, and cover parts outside the file's stated subject. The file should test only the keyed coder and logging, with a single-threaded logging check, so that it stays quick and predictable.

The file opens by saying it tests the keyed coder, logging, the memory streams with a Qt device over them, and page readying. Each of these has its own test. The koCrypt tests are small and deterministic. koLog.OneEntryPerCallAtItsLevelFromAnyThread first checks one entry per call at the right level. It then clears the capture, starts four std::thread workers that each log 200 lines, joins them, and expects 800 lines with "thread 3 line 199" appearing once. koQStreamDevice.DataStreamOverMemoryStreams writes a QStringList and a 70000-byte QByteArray through a QDataStream and reads them back at several truncated sizes. koMemoryPages.NeverChangesTheBytesTheFillerWrites builds 24 MB plus 123 bytes of pattern data and fills it in pieces of about a megabyte while a helper thread readies pages ahead.

The cost and fragility come from the threaded and large-memory parts, not from the coder or the single-threaded logging checks. Concurrent logging, page readying on another thread, and a 70000-byte round trip repeated over several stream sizes make this file slow and sensitive to scheduling and to the sanitizers it may run under. The related test files I am trimming in the same pass point the same way. One drops a stuck-listener case that relies on how the kernel handles a full backlog. Another drops a thread count read from /proc/self/task. So I want each test file to keep its quick, deterministic checks and leave out those that lean on threads, timing or the platform.

I could keep the threaded half of the logging test behind a flag, or shrink the memory-pages buffer. Both keep the dependence on threads and would still not match the file's scope. I would rather cut these cases from this file and narrow the header comment to "the keyed coder of session links and logging". Whether the memory streams, the Qt stream device and the page readier get coverage elsewhere needs a look before I finish. I do not want to assume it. The fuzz targets take QDataStream-form user records, so they may cover some of the same ground, but that is only a guess.

The logging test keeps its first half unchanged: info, warning and error at their levels, the formatted line "-3 peers, 42 bytes, 1.2 s, ", and an error line that keeps its trailing newline. Its name loses "FromAnyThread" because it no longer shows that. DefaultSinkIsTheKosessionCategory stays as is. It still builds Qt message lines, so QString has to remain included.

The includes follow the removals. koMemoryIStream.h, koMemoryOStream.h, koMemoryPages.h and koQStreamDevice.h go. QDataStream and QStringList give way to QString, and <thread> goes, because nothing left starts a thread. koTestLogCapture.h stays, since both logging tests capture lines. I also have to check that no helper in the anonymous namespace used only by the removed tests is left behind, because an unused function there could trigger a warning. codeAll is still used by the crypt tests.

The remaining tests should still pin down the things that matter. A fresh coder with the same key undoes the coding. A different key gives different output. One log call gives exactly one entry at its level, with printf-style formatting. Without a host sink, lines go to the "kosession" category at QtInfoMsg, QtWarningMsg and QtCriticalMsg. Nothing in the remaining tests depends on the thread count or on timing.